When the game saves records, a saved game or settings, the kept file is replaced by renaming a temporary file over it. The rename needs only write permission on the folder. So if the folder is shared and writable, another user's file there gets replaced even though this player may not write that file. Such files should be refused and left as they are, with a clear reason in the log.

Today WriteFileAtomically runs lstat on the resolved target and refuses two cases. The first is anything that is not a regular file. The second is a regular file without the owner write bit. The mode bits were chosen over access(2) so that root still respects a file made read-only. But a regular file with the owner write bit that belongs to someone else passes both checks. The temporary file is then renamed over it, because rename only asks for the folder's permission. I'll keep the two existing checks, in the same order and with the same messages. Then I'll add a third: the file's own permission for this user's effective ids. faccessat with AT_EACCESS does that, where plain access would use the real ids. When it fails, the reason is built with Because, e.g. "may not be written (Permission denied)". To keep the call site short, all three checks move into a helper that returns an empty string when the write may go ahead. Root passes faccessat anyway, so the owner-bit check still has a job.

The header comment needs to describe the new refusal. For tests, the records test running as root should chmod the saved game and the records file to 0644 and the folder to 0777. A child process then probably drops to another user, and both saves must fail. Both files stay byte-for-byte unchanged, and the log shows the "may not be written (Permission denied)" lines. The kept-file test can also cover a link to /dev/null: it must be refused as "is not a regular file", and no temporary may appear beside the device.